When saving a table from the analysis window, the save dialog always opens in the configured results folder. The proposed file name is built from the group's header code, even when that code tells the user little. Users save many tables and expect the dialog to reopen where they last saved one. They also expect the proposed name to identify the profile the way other exports do. The window also opens at a fixed size that may not fit smaller screens.

Right now saveTable sets m_dialog.initialDir to m_options.resultsFolder every time. It proposes a file name from Exports::proposedName using m_group.header.code. Nothing records where the user actually saved. The constructor calls resize(1100, 720) directly, which can overflow a small display. I want the starting folder to come from a remembered "tables" location, falling back to the results folder. After a successful choice I record the chosen path so the next save starts there. Cancelling, where chosen is empty, must not record anything, so the remember call goes after that early return.

For the name, I use the profile stem that other exports probably share, Exports::profileStem(m_group), rather than the raw header code. The stem can be empty. In that case proposedName would have nothing to name the file by, so I build the name myself from the initial folder, the trimmed prefix and ".xlsx". The proposal also has to sit in the chosen initial folder rather than the results folder, so both dialog fields agree. For sizing, I pass the preferred 1100×720 to a screen-fitting helper and let it clamp to the available screen.

Tests should pin down three things. First, the initial directory falls back to the results folder when nothing is remembered. Second, it follows the previous save after one. Third, a cancelled dialog leaves the remembered folder alone. They should also check the proposed name for a profile with a stem and for one without. The grid export tests are moving to the same naming scheme, so the naming must agree across windows.